When a datum has no finite apparent resistivity (for example a pole receiver midway between A and B on flat ground), a run that asks for sensitivity and DOI files still writes them and finishes with exit code 0. A datum no reader can take back should fail the whole run: exit code 1, a log message naming the datum, and no output files at all, so no partial results are left behind.

WriteDataFiles checks each datum for finite voltage, apparent resistivity and, unless the job is dc, apparent chargeability. It does this inside the loop that fills the dc and ip data tables, and throws a CEngineError naming the datum and its electrodes. That refuses to write the data files. But the sensitivity and DOI outputs are probably produced on another path that never meets this check, or meets it too late. So the pole-receiver case writes sens2d.con and doi2d.txt, and the test even requires success and a non-empty DOI file. The log already warns that the datum's sensitivities are left at 0, but the bad apparent resistivity goes unreported.

I will move the check into a standalone function, CheckDataFinite, taking the job type, survey and result. WriteDataFiles will call it before it builds file names or fills any table. The same function can then run before the sensitivity and DOI files are written. Where exactly that call goes still needs a look. Keeping the message text unchanged keeps existing log checks valid. The test should require exit code 1 and keep the zero-sensitivity warning. It should look for the "Datum 2 (-10 10  0 0) has no finite apparent resistivity" message and require that sens2d.con, doi2d.txt and obs_dc.dat all be absent.